The serialiser that builds our upload request bodies hands them back as wide strings. The transport wants UTF-8, so every body is converted again just before it is posted. The JSON library already writes UTF-8, so each batch probably goes from UTF-8 to UTF-16 and back to UTF-8, with extra copying and a chance of mangling non-ASCII text on the way. I want the serialised bodies to stay as the UTF-8 bytes that go on the wire, from the serialiser through to the post. The JSON text and the record counts must not change.

Today each JsonFormater::JsonSerializer overload fills a std::wstring body. The header already says the output is compact jsoncpp text with sorted keys and non-ASCII written as UTF-8, so the wide string is probably made by widening jsoncpp's narrow output. That body is stored in EncodedBatch::body, which is also a std::wstring. PostThrough then calls String::UTF16ToUTF8 on it before InvokeHttp, which takes narrow strings. The text only passes through the wide form on its way to becoming narrow again.

One fix the code points to is to leave the wide type alone and convert once in a central place. That keeps the round trip, though, and it is the round trip I want gone. So I will change the body parameter of all four JsonSerializer overloads to std::string& and document that the body is the UTF-8 bytes that go on the wire. EncodedBatch::body becomes std::string. KtaNavsRules::Post, NavpRules::Post and PostThrough will take const std::string&, and PostThrough will pass the body to InvokeHttp as it is. The URL stays wide and is still converted.

The NAVP path is different. navp::BuildBody still fills a wide string, so EncodeForNavp will build into a local std::wstring and convert it to UTF-8 once, when it stores the result in the batch. Its debug log keeps using the local wide string, because that log uses %s with wide formatting. The KTA/NAVS encoding path, and anything else that logs or inspects EncodedBatch::body, needs a look for the same formatting mismatch now that the body is narrow. The DeviceContext overload writes the host codec's text of the newest record. That text has to come out as UTF-8 bytes too, and I still need to check how the codec gives it back.

The contracts in the header must hold. An empty list still gives a body whose record array is null and a result of 0. For DeviceContext, an empty list leaves the body alone. An exception returns 0 and leaves the body as it was, so I must not write into the caller's string until the output is complete. The lastIncludedId handling and the rule for cutting a batch at a change of device context do not change. Only the type that carries the text changes.

The tests change to match. Bodies become std::string, expected literals become narrow, and find() results are compared with std::string::npos. The exact-body tests should keep pinning the whole output: sorted keys, string item-data values for dataset contexts, parsed JSON values for item events, null versus {} for empty item data, the encryption key fields, and the device context id taken from the argument. Counts and last-row ids stay as they are. One point needs care. "W\u00e4rme" written in a narrow literal only matches the UTF-8 body if the execution character set is UTF-8. I should check the build flags or use a u8/explicit byte form if that is not guaranteed.

While I am in the upload path, I also notice that ParseObject builds a new jsoncpp CharReader for every row. Building a reader costs more than parsing one row, and a reader is not shared between threads. Keeping one reader per thread, declared thread_local, removes that cost without adding locking. Each parse still starts fresh.